The race card's main window does not use the application's 9-point gothic font, and neither do its menus, including the hidden comment menu. The status bar also handles narrow windows badly. Its two hint panels get equal widths however long their texts are. When a panel is too narrow, its text is cut off with no sign that anything is missing and no way to read the rest. The window should use the gothic font throughout, menus included. The hint panels should share the bar in proportion to their texts. A clipped hint should show that it is shortened and still let the user read it in full. Each part of the status bar should also be findable by name.

Today MainForm builds its status bar from three plain QLabels: statusText_ for the single-text mode and two statusPanels_ that start hidden. All three use a horizontal QSizePolicy::Ignored, so they never hold the window wider than the user makes it. Each panel is added with a stretch of 1, so the two split the bar evenly. Ignored lets a label shrink below its text, and a QLabel then simply clips. The user sees half a sentence with nothing to say it is cut, and the short hint wastes space the long one needs. The form never sets a font, so it, its status bar and its menus fall back to the platform default instead of the gothic face the rest of the UI uses.

I want to keep the Ignored policy, because freeing the window width is the point of it. The fix is to change what a too-narrow label draws. I'll swap the QLabels for an eliding label from the platform UI layer. It ends clipped text with "…" and carries the whole text as its tooltip. It is still a QLabel, so the loop over statusPanels_ keeps working. To weight the panels, I'll make each one's stretch factor the horizontalAdvance of its own text instead of 1, so the bar divides in proportion to the text widths. That only measures the right thing if the font is already in place. So setFont(ui::gothicFont(9)) goes near the top of the constructor, before the status bar exists. The panels are children of the status bar, itself a child of the form, so they inherit the font and their fontMetrics reflect it. One caveat: the stretch is taken from the initial panel texts only. If the code elsewhere later puts much longer text into a panel, the split won't follow. That still needs a look.

Menus need separate handling. A QMenu popup is a top-level window, and top-level windows don't inherit their parent's font. I'll set font() on each menu in the menu lambda inside buildMenus. memoMenu_ is created through data->addMenu rather than that lambda, so it needs the same call by hand. Other top-level windows have the same gap: the help window, the setup wizard and the settings dialog each need their own setFont. The odds dialog drops its fixed size and re-lays out its cells and buttons, probably so the slightly larger font fits.

I'll also give the three status labels object names following the StatusBar1 naming. Tests and anything that looks widgets up by name can then reach them directly.

A test should find the panels by name and check that both show once the window goes into panel mode. It should narrow the window until a panel can't fit its text, then check that the panel ends in the ellipsis while its tooltip holds the full text. It should check that each panel's width roughly follows its text width. Finally, it should check that every menu, the comment menu included, reports the same font as the form.